TGrep's file entry points, GrepFile and GrepUtf8File, take a std::filesystem::path, while the file is opened through TTxtFile and callers probably hold file names as plain strings. The path should pass through unchanged, so that non-ASCII file names still reach the file and are found.

Today GrepFile and GrepUtf8File accept a std::filesystem::path and hand it straight to the TTxtFile constructor, along with Cancel, OnIdle, block_size_, &buffer_ and map_from_ (and `opened` in GrepFile). A caller holding a std::string therefore goes through an implicit string-to-path conversion, and depending on what TTxtFile expects, probably another conversion back. On some platforms a narrow string turned into a path is read in the system's native encoding, so a UTF-8 name with non-ASCII characters could come out changed. I would rather take the string as is, by const reference, and let TTxtFile open it. Changing TTxtFile, or converting at each call site, would spread the encoding question across more places.

The header declarations change to match. GrepFile keeps its `opened = nullptr` default. GrepUtf8File's fallback to GrepFile(path), used when CanGrepUtf8 is false, now passes a string to a string parameter. Callers that currently pass a filesystem::path still need a look, since they must now convert, ideally to UTF-8 explicitly. A test should grep a file whose name contains non-ASCII characters through both entry points and check that OnMatch fires. It should also check that a missing file still raises EFileNotFound.